The frame differential harness only checks that the shipped engine's datagrams match those of a whole-frame build. It never checks what the layout canvas shows. A skipped or partial frame could send the right bytes and still leave a square in a stale colour. Lights that share a mix but differ only in dimming curve are not exercised, and every run starts with live play on. The harness should also check each square's colour after every frame, cover those lights, and allow starting with live play off.

Today run() builds two Worlds, one incremental and one whole, drives the same ops through both, and compares only the datagrams of each frame. The Outcome records the first differing datagrams. Nothing looks at the canvas, so a square that stops repainting because the light's output was judged unchanged goes unnoticed. Dimming curves are the sharpest case: two 16-bit lights can share a mix yet end at different levels. Start-up is also fixed, because effect.enabled is always true and live play is never disabled, so the live-play-off path is never exercised.

My plan is to give each World a LayoutView on a scene, wired to propertiesCompiled just as the main window wires it. After each compile I read every light's colour, then compare squares between the two worlds, or against the colour the whole build gave the light. Outcome.detail then carries either datagrams or squares. run() takes a livePlay flag that defaults to true, so existing callers keep their behaviour. shrink() needs the same flag, but a defaulted bool beside the defaulted Failure would be ambiguous, so I split it into two overloads. I also add an op that adds a light without extras, and new kinds with curves 1 and 2. Tests should pin that a repeated frame after a colour edit still repaints, and that live-play-off runs don't diverge.